Starting or stopping an account's new-mail watcher only records the account in a registry. No watch task runs, so no mail is actually watched. Starting a watcher should launch a real watch task for the account, using the app's watch settings. Starting again for the same account should leave exactly one task running and end any task it replaced. Stopping should end the account's task. The test hooks that override start and stop should keep working.

Right now `start_watcher` and `stop_watcher` defer to `WatcherHooks` when those are set. Otherwise they lock `Watchers::m`, and start writes a placeholder `Entry` with a generation counter, plus a `started` list kept for diagnostics and tests. Nothing is spawned, so an account is "watched" in name only. With the watch loop available, I want start to spawn the real task through `spawn_watch_account`, passing the registry's `settings`. It then stores the handle through a `replace` helper that hands back whatever it displaced, and aborts that. Stop takes the handle out with `remove` and aborts it. An empty handle comes back when none was there.

I spawn outside the lock on purpose. The mutex should guard a single map operation, never a spawn or an abort, because either could block or call back into the registry. The cost is that the new task may already be running before the map changes. That's fine as long as the last insert wins and every displaced handle gets aborted. Two racing starts for one account then end with one live task. Aborting an empty handle should be harmless, which I still need to confirm for `TaskHandle`.

Dropping `started` breaks the setup tests that read it. They need a hooks-based seam that records start order and still puts an entry into the registry. Tests should pin down that a restart leaves one running task and that stop ends it.